When a file's name contains control characters, such as an escape sequence or a newline, the command line prints it raw. Such a name can recolour the terminal, or break a progress line in two and make the second half look like a separate report. This happens in the dry-run listing, in --history and in the progress and error lines. File names should appear with their control characters escaped, so every line stays readable and truthful. A separate problem: a --files-from list saved with CR LF line ends names files that end in a carriage return, which do not exist.

Today DryRun streams `file` straight to std::cout. It does the same with the exception text from a failed open and with the "save to" target built from outputFile, outputDir or the file itself. RunHistory prints each UndoEntry's Name unchanged. The terminal UI's progress, page-progress, abort and alert lines do the same with event names and reasons. Any byte in a name reaches the terminal as is. An ESC starts a colour sequence. A newline ends the line early, and whatever follows looks like another report.

I want one helper, `Shown`, in a small terminal-text unit that both this file and TerminalUi include. It turns control characters into visible escapes: ESC becomes `\e` and newline becomes `\n`. I would rather not escape at the point where names enter the records. The stored name has to stay the real path, because undo and the rest of the run use it. Escaping belongs only where text meets the terminal. Error messages often embed the path, so `e.what()` and the failure reasons go through `Shown` as well. The alert and yes/no texts are messages that may legitimately span lines, so they take a second argument, probably to keep newlines there. What exactly it permits needs a look when I write it. The "save to" line wraps the whole chosen path, not the pieces that make it up.

ReadFileList splits on '\n' unless `nullSeparated` is set. A list written on Windows therefore leaves a trailing '\r' on every name, and the lookup fails. I strip exactly one trailing CR, only in the newline mode. With NUL separation the bytes are taken as given, since a CR there could be part of a real name. The strip runs before the empty check, so a bare CR LF line is skipped like an empty one.

Tests should cover both fixes. The first makes a file whose name holds an escape sequence and a newline followed by a fake "forged:" line. It checks that the run's stderr, the dry-run output and --history all contain no ESC and no raw "red\n", and that each shows the escaped form. The second writes a --files-from list with CR LF line ends and checks that the named file gets stamped once.